The end-to-end JACK tests cover a device's dump being cut short, but nothing checks that the editor still takes a dump after a long, dense run of short messages, such as a fast MIDI clock or a quick run of controller moves. The test device needs a way to emit such a stream across JACK cycles for a set time, so a test can confirm the input stays healthy afterwards.

Today the test sender only has send(), which queues bytes into a ringbuffer that the process callback drains into the output port each cycle. Filling that ring with thousands of one-byte clock messages from the test thread would be limited by the ring's size and by the writer's timing. It would not give a steady per-cycle load either. I'd rather have the process callback itself reserve `perCycle` one-byte events each cycle, spread evenly across the frames and placed after whatever send() queued. The byte and count live in atomics so stream() can be called from any thread, and a count of 0 turns the stream off. If jack_midi_event_reserve fails because the buffer is full, the loop just stops for that cycle.

The test has to know how long a stream lasted in server time, not wall time. So the callback counts the cycles that actually carried the stream, and cyclesIn() turns seconds into cycles from the sample rate and buffer size, rounding up by one and guarding against a zero buffer size. JackPeer needs to expose its sender so the test can reach these. The test should run several rounds of 200 events a cycle for a set span, then send a dump. Each dump is told apart by its category byte, since the editor may change other fields of the record.